When the host command fails, the driver calling it needs to know what went wrong and whether the fault lies in its own input or in the item. Today only part of that is pinned down: bad files and options give one line on stderr and exit 2, but the wording is not checked. Reading a folder, a pipe, an unreadable or damaged file, writing to a full device or a folder, and feeding two inputs from stdin should each give exactly one clear line and an honest exit code. It should also be possible to pass `-` to read an input from standard input, a saved state file should be replaced whole rather than partly overwritten, and a blank response should score as not attempted.

The test helper `run` builds one shell line. It sets `VELM_REGISTRY`, calls `QUORIN_VELM_HOST` with the arguments and `--support-dir`, and sends stdout to `work_/out` and stderr to `work_/err`. Nothing can be fed to the host's standard input, and stdout cannot go anywhere else. The existing `BadFilesAndOptionsGiveOneLineAndExitTwo` test only counts newlines on stderr, checks for exit 2 and checks that stdout is empty. It never checks what the line says, so a vague or misleading message would pass.

I want a table-driven test that pins the exact stderr text and exit code for each failure the driver can meet. To get there, `run` gains two optional parameters. One is a shell fragment placed before the command, such as "cat FILE |". The other overrides the stdout target, which lets me point it at /dev/full. Defaulting both keeps every existing caller unchanged. I prefer this over a second helper because the quoting, registry and support-dir handling stay in one place.

The cases fall into two groups, and the exit code tells them apart. Exit 2 covers trouble with the caller's own input or output. That includes a folder given as `--state` or as a save target, a FIFO made with `mkfifo`, and /dev/stdin while a pipe feeds it; both of those must say "it is a pipe, not a file" and point to `-`. It also covers a path that runs through a regular file, which gives "Not a directory", and `-` used twice, which names the clash. Writing to /dev/full, either as the save target or as stdout, must report no space left or that stdout cannot be written. An unknown subcommand must list the valid ones. Exit 1 covers an item that fails to initialise: an empty file, one cut short at 300 bytes, and plain text. The message passes the parser's offset and error code through. For `run`, I only check that stderr ends with the initialise line, since that subcommand probably prints other text first.

There are a few edge cases. Permission-denied checks mean nothing as root, so I add those two cases only when `geteuid()` is not 0. The through-file path is built already quoted, so the expected message strips the outer quotes. When stdout goes to /dev/full, `work_/out` is never written, so I skip the empty-stdout check for that case. Every other case must leave stdout empty.

Beyond the failures, I want three positive behaviours pinned. First, `-` as either the item or the state must give the same output as reading the files directly. Second, `--save-state-bytes` over an existing 1000-byte file must leave exactly the 66-byte state and no ".partial" file in the work folder. That implies the host writes to a temporary file and renames it, which still needs doing in the host source. Third, a response of '' or of spaces must score as not attempted, with the same JSON as an unanswered item.

Most of the work lies in the host program: classifying file types before opening, reading `-` from stdin once, mapping errno to the phrases above, checking stdout on exit, and passing item initialise errors through with exit 1. The new includes (sys/stat.h for `mkfifo`, unistd.h for `geteuid`, and vector) are only for the test.